The in-program screen tests never check two things a user sees. Label placeholders should show the year's limits from the amounts file in the form the text expects: an amount after the euro sign, a share as a percentage. A printed request should show everything the screens took. The fill helper also falls short for richer cases. It gives up after a fixed number of passes. It leaves a task unaccepted once another screen clears its done mark. When several hand-added lines share a number, entering one drops them all. I want tests that pin both outputs, with the print compared against a reviewed reference dump.

Today `FillThroughScreens` makes at most four passes. Each pass opens every openable task and types in the case lines whose members sit on that screen, then accepts with OK. A screen with no lines is skipped unless it has children and `IsComplete()` is false. After a line is entered, it is erased from the list by `number`. That is enough for the small cases now in use. The two tests I want to add need more: self-employment, a home owner, a partner with other income, a box 2 loss and the savings case together. Those richer cases break the helper in three places.

First, the lines I add by hand all carry number 0. Erasing by number would remove every one of them once the first is entered, so the rest never reach a screen. I erase by `path` instead, which is unique per value. Second, a value entered on a later screen can make an earlier, already-accepted task lose its done mark. A user would go back and press OK again. The helper never does, so the request would not be complete. I keep a list of accepted tasks and reopen any of them whose data ref is no longer true. Third, four passes is an arbitrary cap. I loop until a whole pass accepts nothing.

For the done check I read the task's `DataRef()` and `IsTrue()` directly rather than `IsComplete()`. The done mark is exactly what OK sets and what a changed value clears, so it is the right signal both for "opens subtasks" and for "reopened". Looping until nothing is accepted could run forever if two screens kept clearing each other's marks. I put an assertion on the size of the accepted list, below 40, with a message saying the screens keep reopening each other. That way the test fails loudly instead of hanging.

The first new test fills a single employee plus a self-employed profit with the independents' question answered. It then goes to the wage screen and the business income screen and looks for the rendered label texts "Ten hoogste € 2.036." and "Ten hoogste 4% van de winst als ondernemer.". To read them I collect the shown `LabelController`s under the main screen's content and take their recording control's text, converted from cp1252 to UTF-8 so the euro sign compares correctly.

The second test fills a couple through the screens and sets the printer instance to print the request to a file. It then calls `ACTDoAfdrukken()`. The printed text is rebuilt from the factory's recorded calls: every `CreatePrintFileTextLine` result is a control, and each of that control's `SetText` arguments is unquoted. That means undoing the recorder's escapes, including `\xNN`, `\n`, `\r` and `\t`. The result is compared byte for byte with a golden file kept in Windows-1252 under the product scripts directory. When `TARVALON_UPDATE_GOLDEN` is 1, the file is rewritten for review instead of compared. I need to produce and review that golden file. I also need to check that the unquoting really mirrors the recorder's quoting, and that no line of either case ends up off screen.

The tests should pin that both cases fill in with nothing left off screen and that acceptance raises no error dialogs. They should also pin the two limit labels as rendered, and the whole printed dump.